In the gain-reduction view, the meter overlay traces are painted over the band handles. A handle sitting on a trace can disappear under it and be hard to see or grab. The handles should always stay on top of the traces in that view.

Today tcGuiGraphDragger paints its handles in drawOverlay, which goes into the graph's picture above the curves. The meter overlay is painted in drawSelf, the live layer that redraws with every meter frame. So in the gain-reduction view the traces land over the handles. When I want to fix the order, I can't just paint the meter earlier, because it belongs in the live layer. Instead, while the graph is in kGainReduction mode, I'll paint the handles in drawSelf right after paintMeterOverlay, and leave them out of drawOverlay so they aren't drawn twice. A small handlesLive() check, reading the graph's mode, picks the layer. When there is no graph it returns false, so the handles stay in the picture.

For the test I can extend the overlay test. First I check that the handle sits on the plot's top row while all bands are at 0 dB. Then I set every band to -10, mark the graph for redraw, and expect the pixel at handleAt(1) to be kBandColour rather than a trace colour.